The results command can only print the whole race as one ranking. Organisers who award prizes by category (MX1, Ženy, veterans and so on) have to sort the list by hand. The command should print one category, chosen by name with --category, or every category in its own section with --by-category. Each racer should be ranked within its category, and the overall rank should stay available where the format allows. Mistakes in these options should exit with a clear message. Every text format must stay valid UTF-8 and keep Czech captions and names intact.

The command test suite already runs the command on data and racer files and checks the exit code, stderr and what is written to CSV, HTML and JSON. The table of error cases pairs each argument set with an exit code and a message fragment. Nothing in it covers categories yet. The category options are meant to behave like the window, the results page and the spectator window, which are getting category views as well. So the command tests need to pin down the command's side of that contract precisely.

Three mistakes belong in the error table, each with exit code 2, the usage-error code. The first is --category with no name after it, which should say "option --category needs the name of a category". The second is --category together with --by-category, which should say they "cannot be combined". The third is a category that no racer in the racer file has: asking for MX9 should say no racer is in the category "MX9". A category that exists in the racer file but has no finisher yet is different. That is a valid, empty result. I check it with a short race where only racer 7 finishes and Ž is asked for, and the CSV output must be just the header row.

For --by-category to CSV I build a three-racer race with a penalty and compare the whole output byte for byte. Each section starts with its category name as a line and repeats the column titles. Sections are separated by an empty line. Racers with no category, or missing from the racer file, go under "<nezadáná kategorie>", and that section comes last even though racer 9 ranks above racer 8 overall. The category "M;1" contains the separator, so its heading line must be quoted just as the cells are. Comparing the full text is stricter than looking for pieces, and it is justified because the CSV layout is what people will import.

For a single category I use JSON. The name is deliberately given in another letter case ("ž" for "Ž"), because racer files spell categories inconsistently. The output should report the category as spelled in the file. Each row should carry both the overall "rank" and the "categoryRank". Racer 8 is third overall and first in Ž, so a test that mixes the two ranks up will fail.

The second new test targets encoding, and it crosses three modes (whole, one category, every category) with three formats. The data uses Czech names, a title with an en dash, and categories with diacritics. I decode the output with a stateless QStringDecoder and assert no decoding error, no replacement character and no "Ã", which is the usual sign that UTF-8 was read as Latin-1 somewhere. Every racer name must appear, except Řehoř when only Ženy is asked for, and then it must be absent. The expected captions depend on the format. The title appears in HTML and JSON but not in CSV, whose content is the sheet's columns only. Column captions are not expected in JSON. The rank captions "Pořadí" and "Poř. v kat." are expected in HTML only. JSON names a single category, so I do not expect every category's name there in the every-category mode. Encoding these exceptions explicitly keeps the test honest without asserting things a format cannot carry.

This needs QStringDecoder and std::any_of, so I add those includes. The fixtures stay unchanged apart from the new data files the tests write themselves.